During an event-log read, the test harness copies every usable block a reply carries into its expected memory image, including blocks that lie below the event log. The device does not store those, so the model drifts from the device and fuzzed runs can report false mismatches. The model should ignore, for event-log reads, any block addressed below the log.

Right now Run feeds each chunk to the port. Whenever reading is set and UsableBlock returns an address, it copies data into expected at that offset, with no check on which command is running. For Command::EventLog that's wrong. The rule I'm modelling is that an event-log read stores nothing below program::kEventLogAddress, whatever block the reply names. So a reply that points lower, probably a corrupted or adversarial one from the fuzzer, gets written into the expected image, and the comparison then fails against correct behaviour.

I'll keep UsableBlock as it is, since it only judges whether a chunk is well-formed and which block it names. I'll pull the address into a local and gate the copy on it: either the command isn't EventLog, or the address is at least kEventLogAddress. The boundary is inclusive, so a block starting exactly at the log address is still stored. A test should pin down both cases: a reply below the log during an event-log read leaves expected untouched, and a reply at or above it is still copied.